When the XDG_DATA_DIRS variable names very many folders, building the list of language folders to search slows down badly, because removing repeated folders grows with the square of the count. It should stay fast for any number of folders. Each folder must still appear once, at its first place, and the order must not change.

Today `Sprachordner` collects the program folders, the `$XDG_DATA_HOME` entry and each colon-separated `XDG_DATA_DIRS` entry into `ordner`. It then drops repeats by calling `std::find` on the `einmal` result list for every candidate. That is quadratic, and the environment can name any number of folders. I plan to keep the single pass in first-seen order, but check membership in an `std::unordered_set` of paths that is reserved to `ordner.size()`. The hash wraps `std::filesystem::hash_value`, which is consistent with `==` on paths, so exactly the same entries count as duplicates as before. Sorting with `unique` would break the first-occurrence order, and a `std::set` works but is slower for no gain. The set needs the `<unordered_set>` header. Since `ordner` is probably not used after this loop, each kept path can be moved into `einmal`.

The test should use 20,000 folders in a scrambled order, each named twice, with half the repeats written with a trailing "/./". It also appends "/p/a/../a", which is the same place as `XDG_DATA_HOME`. Every folder must come back once, in the order it was first named. The test therefore relies on entries being normalised before the comparison, probably inside `dazu`, and that needs a look.